Several statements in the draw-file import code run past the project's line-length limit: the placeholder replacement in the progress text, the one-line overload that imports from the default draw-file path, the query that fetches the newest stored issue, and the push of each row's parameters. They should be rewrapped the way the rest of the project is now being wrapped, with behaviour unchanged. The newest-issue query should also explain why its "top 1" is unaffected by RunQuery reversing rows when the SQL box says TOP.

The import code works, but a few lines are too long. ProgressText puts the whole replace of "%d" on the if line. The ImportDrawFile overload that calls DrawFilePath(game) is written as a single-line body. The "select top 1 qs from ... order by qs desc" call sits on one line. The params.push_back ternary that chooses DbParam::Text for the first two fields and DbParam::Number for the rest is also one line. I will put the braceless if body on its own indented line, open the overload body onto separate lines, break after the equals sign for the query, and align the ternary's second branch under the first. The logic does not change.

The query line needs more than a line break. RunQuery reverses the returned rows when the SQL box contains TOP, even inside another word or a quoted text, and this query uses "top 1". A reader could fairly ask whether storedIssue might come from the wrong end of the table. It cannot, because reversing a single row leaves it as it is. I will add that to the existing comment rather than rewrite the query, since the query's behaviour for an empty table or a failed query, which gives issue 0, is already documented there.

The same rewrapping is happening in RunQuery's file, the setup tool and the RunQuery tests. The test case tables only change how their entries are broken across lines. No test needs to change. The existing tests should still pass as they are, and that confirms the rewrap kept every if body attached to its condition.